The duplicate finder mishandles files whose names or paths are unusual. A file buried deeper than PATH_MAX cannot be opened, stat'ed or deleted, so its duplicates are never found or removed. Names with a newline, a tab, a leading dash or bytes that are not valid UTF-8 also need to work from scan to delete. The list should show them decoded the way Qt decodes file names, and deletion should act on their exact bytes. Real disks hold such files, and a cleanup tool that skips them, or deletes the wrong one, can't be trusted.

Today the core code passes the whole path string to the kernel in every call. The walker opens each folder with ::open and checks the root with ::stat. The candidate and compare code use ::stat and ::open, and each open is wrapped in its own EINTR retry loop. File identity uses ::lstat, and deletion checks with ::lstat and then calls ::unlink. Once a path is longer than PATH_MAX, each of these calls fails with ENAMETOOLONG. That means a deep file is never seen as a candidate, can never be compared and can never be deleted, and the walker, which opens each folder by its whole path, cannot reach it either.

The fix I want is a small helper that resolves a long path one folder at a time with descriptors. Then the final call can be made relative to the last folder, through OpenPath, StatPath and a PathAt object that holds the folder descriptor and the leaf name. I prefer this to chdir-ing down the tree, because the working directory belongs to the whole process and the scan runs work on other threads. I also don't want to simply refuse long paths, since that is exactly the case users hit. In DeleteIfUnchanged, a single PathAt serves both the fstatat identity check and the unlinkat. The long path is resolved once, and the check and the removal act through the same folder descriptor. The existing EINTR loops fold into OpenPath, so each caller becomes a single line.

Unusual names are mostly a question of keeping bytes as bytes. The names stay in std::string from the walk through to delete. The display layer should turn them into text only when it shows them, using QFile::decodeName, and should never send them back the other way. A name with a newline, a tab or a leading dash must not be split, trimmed or read as an option anywhere along that path. I still need to check that the list model really decodes each caption and sub-item this way rather than going through some other conversion.

Since I'm touching the same open and stat sites, the checks that a file is still the one that was seen are getting stricter too. They now also compare modification and change times, and they recheck after the final block is read. That catches a file that was rewritten after its early blocks were compared. This is related work and doesn't depend on the path handling.

The test has to build its fixtures without the very limits it is testing. I'll make a helper that creates eighteen nested folders, each with a 250-byte name, using mkdirat and openat one level at a time, and writes "deep\xff" at the bottom. I'll assert that the resulting path really is longer than PATH_MAX. To check whether a file exists, I'll use StatPath with AT_SYMLINK_NOFOLLOW, because a plain lstat would fail on the deep path and report it as missing.

The test should pin down four things. First, four awkward names, each with a twin under "twin/" of matching content, plus the deep file paired with "shallow", produce ten candidates. Second, each result row's Caption equals the candidate's FileName byte for byte, and every column shows QFile::decodeName of those bytes. Third, ticking with rule 1 puts five rows on the delete list. Fourth, after confirming and clicking SpeedButton26, exactly one file of each pair still exists, named in the failure message, and five candidates remain.